The PTY dispatcher tests still check that purging the input buffer drops bytes already received. That behaviour is being dropped from what the test suite pins down, together with output flushing, procedure handlers and per-port availability checks. The tests should cover only the dispatcher behaviour we still intend to guarantee.

Right now PurgeDropsReceivedBytes sends "stale" through the pty and waits until InBuffUsed reaches 5. It then expects FlushInBuffer to return 0 and the buffer to be empty, and expects the next five bytes taken after sending "fresh" to be exactly "fresh". This ties the suite to the purge contract. It also depends on timing: the reader thread must have delivered all five stale bytes and nothing more before the flush. I'm dropping the test outright rather than rewriting it against some other entry point, because the aim is to stop promising purge semantics at all. Keeping a reworded version would just carry the same contract forward.

The same trimming happens elsewhere. In the fake-device suite, FlushAbandonsAStalledWrite goes away. The window-messaging test loses its RecordingProc and procRecorder parts and is renamed to WindowsReceiveMessagesOnceServed. The sysfs port test drops its IsPortAvailable assertions and now checks only that AvailablePortNumbers still yields 7 and 8 while port 7 is held open. I still need to search for any remaining callers of FlushInBuffer in other tests. The neighbouring tests, CloseWhileStalledByXoff and OpenIsExclusive, stay as they are and keep covering close and exclusive-open behaviour.